The assembler line observer tells listeners only the text of each emitted line. vktrun has to work out each line's source file, line and procedure itself: it parses "; #N>" comments and reads the compiler's global state. This is fragile and breaks without -d comments. The compiler should report each line's source place directly.

Today asm_out::Finish passes the observer only the context and the line's text. LineMap::Observe then reaches into Diag() and Decl().Blocks for the file, the line number and the procedure name. It parses "; #12> text" comments to correct the line for inline assembler lines, which are written late. That couples vktrun to the compiler's internal state and to comment formatting. Finish already has the true answer at hand. It has d.SourceName. For the line, it can use d.EmitSourceLine when that is nonzero and otherwise d.LineNo, which is the preference Observe applies apart from its comment line. So I widen TEmitLineObserver to carry the file, the line and the procedure.

The procedure name lives in the declaration state, not in TDiagState. So I add a ProcName pointer there, which MoxMain sets only when someone listens. Finish passes an empty view when the pointer is null. Observe shrinks to deduplicating places, and the comment-tracking members go away. VariableListener can no longer snapshot ProcName at Defined. It should take the function from lines recorded after the variable entered. A test should pin down that header (.h) lines get correct places, and that parameters map to their procedure.